The on-screen page view lays out the document itself, with Qt's text layout at the screen's resolution: the paper size becomes the page size and the page margins become the root frame's margins. Printing and PDF export use a separate page layout, so the pages on screen can break and look different from the printed ones, and a screen's DPI changes the picture. The page view should show exactly the pages that printing and export produce, at a fixed scale, with the zoom and editing working as before.

Today PageView sets the document's page size and root-frame margins in applyPageLayout(), takes the page count from its list of page rect items, and keeps one QGraphicsRectItem per page and per gap, rebuilt in rebuildPages() whenever documentSizeChanged fires. m_pxPerPt comes from the primary screen's logical DPI. So the screen has its own idea of where pages break, separate from what the print path lays out.

I plan to install the shared page layout on the document's model and let it do the laying out. That fixes m_pxPerPt at 96/72, the layout's own units, which become the scene units, and makes it a const member. The rect items go away. The desk and the white paper get painted in drawBackground and drawForeground straight from the layout's page rectangles. pageCount() is then computed from the layout rather than stored. I still set the document's page size from the paper so code that steps through pages knows a page's height. That call runs with model tracking off, because the first layout reports the whole text as inserted at position 0 and the model must not move its bookmarks for it. The layout's own page gap is set to 0, and the desk between pages is painted over the margins where pages meet, since no text goes there. The view keeps no rect items per page, so updateSceneRect only resizes the scene when the document size changes.

Painting every page on each keystroke is a worry. So the text item should paint only its exposed area, and the view's background cache is turned off. A test should check that pageCount and page positions match what printing produces for a multi-page document, and that the undo history and the saved mark of a fresh document stay as they were.